The field-editing tests only ever type through the main keyboard row, sending digits as their character codes and minus as the OEM minus key. The keypad digit and subtract keys never get exercised, so a regression in keypad input handling would go unnoticed. Tests should cover both input paths.

Right now the Type helper in FieldEditingTest sends each character straight to Key. A '-' becomes vk::kOemMinus, and anything else is sent as its own character code, which for digits is the top-row key. Every test that types a value goes through this helper, so the numeric keypad path is never hit. Writing separate keypad-only tests would duplicate a lot of scenarios. I would rather have the shared helper alternate between the two: even positions keep the current mapping, and odd positions use the keypad. On the keypad a '-' maps to vk::kSubtract and a digit maps to vk::kNumpad0 plus its offset from '0'.

That way every existing test exercises both key sources and mixes them within a single value, with no change to call sites. The keypad mapping only makes sense for digits and '-'. A non-digit at an odd position would produce a nonsense key code, so I need to check that callers only type digit and minus strings. The editor itself probably needs to accept keypad keys as well.